Price lists now price wire by bare-diameter rows, since thin wire costs more a kilogram than thick. A quotation's terms, however, keep only the wire price and its material, and a job or price list saved to JSON loses which row that price came from. After reloading, the app cannot tell when a coil's wire has left that row and needs the row it now falls in. The 見積条件 JSON should carry the row's diameter range alongside the wire price and read it back. Files without it must still load, with their price kept as it is.

Today `termsJson` writes "wireYenPerKg" and "wireMaterial" only when `withWirePrice` is set. `readTerms` reads the price and material under the same condition, then the figures, parts and quantities. `QuotationTerms` now gains `wireDiameterFromMm` and `wireDiameterToMm` as optional doubles. The lower bound is inclusive; the upper is exclusive, and when absent the row is open above. Both are absent when the price was typed or was taken before lists had rows. This file has to round-trip them, and only alongside the wire price, so they belong inside the `withWirePrice` branch on both sides.

I keep the keys flat, as "wireDiameterFromMm" and "wireDiameterToMm" next to "wireYenPerKg". A nested range object would be a second shape for one idea. The shared header comment already lists every key that jobs and price lists use, so I extend that comment to match. Reading goes into a small helper that returns a pair of optionals. `readTerms` then assigns both fields at once with `std::tie`, which keeps `readTerms` short and the validation in one place.

Several edge cases follow from the meaning of a row. "wireDiameterToMm" without "wireDiameterFromMm" is meaningless, so the reader refuses it. That refusal also guarantees `range.first` is set before the upper bound is compared against it. A negative lower bound is refused. The upper bound must be strictly greater than the lower, because with an exclusive upper bound an equal pair would be an empty row. Both keys missing is fine and leaves both fields empty, which is exactly how older files read. On writing, the upper bound goes out only when the lower is also set, so the writer never emits an upper bound without a lower one.

The dialog also has to keep the range when it puts or clears a price, and it probably needs to re-pick the row when the diameter changes. That work belongs to other files. Tests should check round-trips with both keys, with the lower bound only, and with neither. They should check each refusal message: the upper bound alone, a negative lower bound, and an upper bound equal to the lower. They should also check that terms saved without the price carry no diameter keys.